The renderer reads the settings file with its own private code. It checks the size window itself, does its own raw read, and keeps its own rule about the 1511-byte last byte, all apart from the settings module's reader. If someone changes the accepted sizes or how a short file fills the record, one path can drift from the other without anyone noticing. I want a single read-only way to load settings that never creates, locks or writes the file, and that accepts exactly the same sizes as the normal reader. The renderer's messages for unreadable and wrong-size files should stay the same.

At present `ReadSettings` opens the file exclusively, creates it empty when it is missing, and accepts sizes 1511..1513. The renderer's `LoadSettings` has its own separate copy of that logic. It checks `is_regular_file` before opening, so a device or pipe is never touched, and it compares the size against `kRecordSize - 1` and `kRecordSize + 1`. It then reads `sizeof r` bytes into `settings::Record()` and applies the record. The two paths agree today, but only by coincidence. Nothing ties the renderer's bounds to `kMinFileSize`/`kMaxFileSize`, and no test covers the renderer's read.

I plan to move that read-only logic into the settings module next to `ReadSettings`, as `ReadSettingsReadOnly`. It will return a small struct with a result enum, Read / Unreadable / WrongSize, plus the size, instead of a bool. The renderer needs that difference to choose between its two messages, and it needs the size to print in the wrong-size message. I am not giving `ReadSettings` a read-only flag, because its contract is exclusive open plus create-when-missing, and merging the two would blur that. The renderer's `LoadSettings` then shrinks to mapping the result onto its existing errors: a message only when `required`, and it returns `!required` on failure. The default value-initialised struct is Unreadable, so an early `return {}` covers the cases where the path is missing, is a directory, or won't open.

The size is judged before reading, and only `sizeof r` is read, so a 1513-byte file's last byte is ignored. A 1511-byte file leaves the record's final byte untouched, the same as the exclusive reader. If `file_size` reports an error, the result counts as WrongSize, which matches what the renderer already does.

For the tests, I'll extend the SizeWindow test to run each size through both readers. For each one I'll check acceptance (Read versus WrongSize with the reported size), that the live values are applied only when accepted, the 0xAB sentinel rule for the last byte, and that the file size stays the same. A separate test will check that a missing path comes back Unreadable and is not created, and that a directory is Unreadable as well.